The collision mask, outline building and pixel tests currently live inside the renderer. That ties them to the device and its trig tables, so they cannot be exercised or reused without a renderer. They should move to a core collision component that reads texture pixels through a narrow interface.

Right now the Renderer owns the collision work: WholeDegree, Turn, the outline ray casting with kOutlineFill and kRaySamples, and its own cos/sin tables filled in the constructor. The new PixelCollision in core needs pixels by texture id and nothing more. So I am giving it a small TexturePixels interface rather than handing it the TextureCache or a DXDevice. TextureCache implements that interface through Pixels(id, rect). It looks the entry up with Get and returns entry->texture->Lock(rect). When the id is unknown, or the entry currently has no texture (for example between dropping textures and reloading them for a new device), it returns an empty PixelView. Callers already check IsValid before reading.

The degree tables move to a shared DegreeTable. Texture::Lock moves its rectangle logic into PixelView::Whole and PixelView::Region, so any implementation can reuse it. Region clamps an inverted rectangle to zero size. Tests should cover three cases:
- Pixels returns an invalid view for -1, for an unknown id and for a dropped texture.
- Pixels returns the locked region otherwise.
- Region gives zero width and height for an inverted rectangle.